The IR is moving from holding names as plain strings to holding them as interned symbols, but the loop-unrolling pass still treats label and jump-target names as std::string. It builds renamed body labels by string concatenation and reads jump labels as string pointers. That no longer fits instructions whose names are symbols. The pass should build and compare labels as symbols owned by the same table as the names they come from, so unrolled code stays consistent with the rest of the IR and still compiles.

Today `MatchLoop` asks `JumpLabelOf` for a `const std::string*` and compares it against the test's target and the head name. `RenameBodyLabels` makes a fresh label by appending "_u" and the copy number to the old name, which produces a `std::string`. It feeds that into `Make<Label>`, into `With` on `BranchOnError::ErrorLabel` and into an `std::optional<std::string>` for `SignalError::CatchLabel`. Now that `Label`, `BranchOnError`, `SignalError` and the jump accessors carry `ir::Symbol`, those types no longer line up.

A `Symbol` can only be made through `SymbolTable::Intern`, and there is no conversion from text. So the renamed label has to be interned somewhere. I could pass a table down into `RenameBodyLabels`, as the outliner does with `program.Symbols`. But `Symbol::Table()` now returns a mutable `SymbolTable*`, and the constant folder already interns its placeholder in the table of the jump's own names. Following that pattern keeps the signature unchanged: the lambda interns `name.Text() + "_u" + value` into `name.Table()`. The renamed label then shares a table with its siblings, and equality stays a pointer compare. The lambda only runs on names that `labels.contains` matched, so they should be real handles. An empty handle would have a null table, though, so I should check that the labels here always come from a table. The comparisons in `MatchLoop` work unchanged once the pointer is `const ir::Symbol*`, because `Symbol` compares with both symbols and strings. I also need to include the symbol table header.

Tests should pin that unrolled copies get labels reading "name_u1", "name_u2" and so on. They should check that jumps and error and catch labels inside the body are renamed consistently, and that a body jumping to the exit or the head still refuses to unroll. Test helpers intern through a shared test table, so the renamed symbols should compare equal to `Sym("..._uN")`.